History jobs are starting to convert several files at once on worker threads, but the stop-signal cleanup assumes only one thread is making files. If SIGTERM, SIGINT or SIGHUP arrives while another thread has registered a temporary or set-aside file but its open or rename has not yet returned, the sweep can run first. The file then appears afterwards and is left behind or never renamed back. A stop should leave nothing behind, however many threads are working.

Today OnStopSignal calls RemoveRegisteredTemporaries straight away, then dies of the same signal. Registration happens before the call that makes the file, so in a single thread the signal either interrupts that thread, and the file does not exist yet, or comes after the call returned. With workers, the handler runs on one thread while another sits inside open or MoveNoReplace. The sweep finds nothing at the path, and the file lands after it. Because several conversions really do overlap, s_pRunning is becoming thread_local.

I will treat registration as the start of a "creation" that the caller ends with a new CreationReturned once its open or rename returns, whether or not that call succeeded. RegisterSetAside counts the creation before its length check, so even a false return needs the matching call. A global atomic counts creations and a thread_local counts this thread's own. The handler raises g_bStopping and waits until the global count drops to its own thread's count, in 1 ms nanosleep ticks, at most 2000 of them. It has to leave out its own thread's creation because the signal may have interrupted it, and it caps the wait so a stuck open cannot hang the stop. A thread that registers after the stop has begun pauses forever instead of making a file behind the sweep. Blocking signals around each creation would not help, because the signal is delivered to some other thread. The atomics have to be lock-free, so I assert it, and nanosleep is safe to call from the handler.

RegisterTemporary probably needs the same counting. Every caller has to call CreationReturned right after its open or rename, and DeletePlain now keeps MoveNoReplace's result for this. A test should stall one thread between registering and creating, send a stop signal, and check that the file is still removed, or renamed back, once the creation completes.